Reports and ledgers are slow on larger datasets. Each row reads every field by name, and each name lookup compares the requested name against every field of the dataset in turn. The cost therefore grows with both row count and column count. Field lookup by name should become cheap and roughly constant-time. The existing behaviour must stay the same: names match case-insensitively, the first matching field wins, and unknown names return -1. The lookup must also stay correct when a dataset is closed and reopened, or its fields are rebuilt.

Today `Dataset::fieldIndex` walks `fields_` from the start and returns the first index whose name compares equal with `Qt::CaseInsensitive`, or -1. It is const and is called for every field of every row, so a wide query pays for many string comparisons per cell. I want to keep a name-to-index hash, `fieldsByName_`, built lazily inside `fieldIndex`. Because `fieldIndex` is const, the hash and its bookkeeping have to be `mutable`. I store both the exact name and its lower-cased form. Then the common exact-case lookup costs one probe, and anything else falls back to looking up `name.toLower()`. I fill the hash from the last field back to the first. Since insert overwrites, the lowest index ends up owning each key. That keeps "first match wins" for duplicates, at least among names that only come in one case.

I tie invalidation to a remembered field count, `indexedFields_`. Appending computed fields changes the size, so the hash rebuilds on its own. A reopen can produce a different field list of the same length, though, so every place that clears `fields_` must also reset the count to -1. That means `close`, `Table::doOpen` and `Query::doOpen`. Any other code that rewrites `fields_` probably needs the same reset and still needs a look. Hooking each mutation point directly would be tighter, but it is more invasive.

Tests should pin down a few things. Mixed-case lookups must still resolve. Unknown names must return -1. With duplicate names, the first index must win. After close and reopen with different columns of the same count, the new indices must be returned.